An application's page can't show which file types the application says it opens. On a desktop with many applications, someone looking at one app wants to see the types its entry declares, named the way a person would say them ("MPEG-4 video"). It needs to stay fast enough to open.

Right now the LaunchServicing interface can answer for an application its bundle ID, its icon and the list of installed apps a person would choose from. It can't say which MIME types the app's entry declares, and it can't turn a platform type into a readable description. The page needs both. I'm adding them as virtual methods whose defaults return empty results. That way platform backends and fakes that don't override them still compile and report "nothing known" instead of failing. The description default also covers the case where the system can't describe a type at all. The header needs QStringList for the new return type.

The GIO backend should probably collect the types at the same moment it reads each app, not in a second read per app. The remembered entry then has to include the types and compare them when it decides whether the cache is stale. The owning model needs pass-throughs, and the fake needs a way to set declared types. Tests should check that an unknown type gets an empty description, that GIO echoing back the type string counts as no description, and that a page for the widest entry on a 1,000-app desktop still builds within a frame.